When a CD image sheet cannot be played, the error should always say why, and today two cases do not. If the sheet's FILE line names a data file other than the one of the sheet's own name (named.cue pointing at data.bin), the user gets an unhelpful failure, although the reader only ever uses named.bin. If a track starts at or after the end of the data, the user gets "CD player not ready." with no reason at all. Both cases should report the fault with a plain explanation the user can act on, as the other sheet faults already do.

In CdioDevice::open, a sheet first has to parse, then pass trackOrderFault, and is then handed to cdio_open_cue. The client library reads the data from the file with the sheet's own name and ".bin" in place of ".cue", whatever the FILE line says. So a sheet that parses and is in order, but has no such file beside it, reaches the library and probably fails with a generic message that says nothing about naming. Separately, in contents(), a track whose start or next LSN is invalid, or whose next LSN is not after its start, returns CdFault::NotReady and never sets detail_, so the message carries no "why".

I could keep the FILE line's name and try to point the library at it, but the library does not honour that, so I won't pretend it does. Instead, after the order check and before cdio_open_cue, I derive the expected path by cutting the last four characters off source_ and adding ".bin". I test it with std::filesystem::is_regular_file using the error_code overload so that a filesystem error reads as "missing" and does not throw. If it is missing, I fail with NotAvailable and the text "the sheet's data file must be named <name> and lie beside it", giving only the file name. This relies on source_ ending in ".cue", which still needs a look where sources are accepted. In contents(), I set detail_ to "track N has no length: it starts at or after the end of the disc's data", with N as first + i, before returning NotReady.

The test for unreadable discs should pin both cases. named.cue names data.bin, which exists, but there is no named.bin. past.bin is 1000 sectors, and past.cue puts track 2 at 03:00:00, far beyond that. bad.cue needs no bad.bin beside it, since it fails as a sheet before the file check. unordered.cue fails before the file check, so it is unaffected.